Where the desktop binds global shortcuts itself (the portal), the shortcut recorder field and the welcome window show the keys in Oculo's own words. The user may have chosen other keys in the desktop's settings, or the desktop may word them differently. Both places should show the keys the way the desktop reports them, and follow along when the desktop reports a change. The recorder field should be wide enough to show the whole text.

Today RecorderField::showStoredShortcut sets the text from shownText of the stored Shortcut. So on a portal session it shows "Ctrl+Alt+O"-style text even when the desktop has bound different keys. sizeHint returns a fixed minimumFieldWidth, so a longer description from the desktop would be clipped. I plan to prefer the reported trigger for the name when one exists, and fall back to our own wording when it is empty. That covers X11, where the grabbed combination is the trigger, and a shortcut the desktop has not reported yet.

The field also has to refresh when the reported trigger changes. I'll listen for a notification about that on NotificationCenter, but not while recording, so a notification cannot overwrite a capture in progress. The width needs to come from the text itself: its horizontal advance plus twice the height, which leaves room for the clear button on one side and matching space on the other, and never less than minimumFieldWidth. Geometry should update whenever the text changes. The backend interface gains reportedTrigger and a change handler; the portal backend still needs a look to actually fill them in.

The tests should check three things. The field shows the reported text and its sizeHint is wider than that text's advance. Setting another shortcut, with nothing reported for it, reverts to our words. The welcome window's label follows each report.